When a paste or drag-and-drop of documents into a file window fails, the user gets no message at all, and the reason is not shown. After the drop finishes, the user should be told which item could not be pasted and why, so a failed paste is no longer silent.

Today TBaseFileForm::OperationFailed ignores the name. It logs only export failures through VTApplication::logException. A failed paste is dropped, since the document has already logged it, so the user never learns that part of a drop did not land. I want to collect each paste failure as a text that names the item and gives the reason. I skip exact duplicates, so repeated identical failures do not pile up into one long message. These texts go into m_refusals, and the form shows them once after the drop.

I don't open a dialog inside OperationFailed, because that would block in the middle of the operation, and a multi-item drop could produce one dialog per item. Instead, at the end of DropDocuments, after DataChange, I queue showRefusals with a zero-delay QTimer::singleShot. That way the message appears after the drop has returned, as the comment says the other messages of a drop do.

I still need to check that m_refusals and showRefusals exist and that showRefusals clears the list. Other paths that paste, for example clipboard paste, probably need the same display. A test should drop items that fail twice for the same reason and check that the message appears once, with the name and the detail.